The declaration of ViewSurfaces in TForm1 is awkwardly wrapped: its second array bound sits on a line of its own with a trailing comment, so the declaration is hard to read. It should read as one declaration with its comment, like the neighbouring members.

Right now ViewSurfaces, a two-by-five array of Surface pointers, is split across two lines. The second bound [5] is pushed far right onto its own line, and the comment listing the views (front, back, front-side, back-side, side) trails after it. This is probably what a formatter produced when a long trailing comment went past the column limit. Other declarations around it, like HitSoundBuffers[2][4], stay on one line, so this one stands out. A comment in another file is also being rewrapped to fit the width, which suggests a general formatting cleanup.

I'll move the comment to its own line above the member and keep the declaration whole on a single line. I'll leave the wording as it is, apart from capitalising it and ending with a full stop. Shortening the comment to fit after the declaration would lose the order of the views, which indexing depends on. Nothing changes in behaviour: the type, the bounds and the meaning of each index stay the same. A compile is enough, with no new test.